The source tree keeps headers for models, networking queries, shared widgets and common UI pieces all in one flat directory. That makes the code hard to navigate. Group them into subdirectories by role, and update the device tools widget's includes so it still builds.

Right now the device tools widget includes bomconfig.h, devicecard.h, deviceparams.h, messagebox.h, netquerygetfdstate.h, netqueryobject.h, netqueryreset.h and reachability.h as if they all sat next to it. Once those headers move, these bare includes no longer resolve. I will qualify each one by its new folder: common/ for devicecard and netqueryobject, model/ for bomconfig and deviceparams, net/ for the fd-state and reset queries, and widgets/ for messagebox and reachability. I will also re-sort the list alphabetically. Headers that stay put, such as closeoperationdialog.h, datetimedialog.h, fdstatedialog.h and firmwaretools.h, stay unqualified.

I am choosing explicit path prefixes over adding each new folder to the include search path. That way the include line itself tells the reader where the header lives. It does mean the project's include root has to cover the source root, and that still needs checking in the build file. Every other file that includes the moved headers probably needs the same edit. The moved headers' own includes of each other do too. A clean full build is the real test here.